The Linux link treats an opened printer node as a plain file descriptor, and closing the link just resets it. A node opened for exclusive use should be released through the same printer-node handling that opened it. Then a closed link leaves the printer free to be found and opened again.

Right now openPrinterNode hands back a UniqueFd. findUsbPrinter returns the first one that is valid, and LinuxLink keeps it in port_. When the link closes, port_.reset() only closes the descriptor. The header comment says findUsbPrinter returns the first printer that "opens exclusively". Whatever openPrinterNode does to get that exclusive open, probably a claim on the node, has no matching release, because the generic fd type knows nothing about it.

I want the descriptor to carry the printer-node type, so I am introducing NodeFd in device_node.h. That type flows from openPrinterNode through findUsbPrinter and LinuxLink::start into port_, and close calls closePrinterNode(port_) under portMutex_. This header then includes device_node.h instead of unique_fd.h. LinuxLink still includes unique_fd.h, probably for other handles, and that still needs a look.

I prefer a distinct type over adding an extra release step beside reset(). With a distinct type, a generic fd cannot reach port_ without going through the node code. The session bookkeeping in findUsbPrinter stays as it is. The empty return when no printer is present stays too.

A test should pin three things down:
- After close, the same node can be opened exclusively again.
- A second close does nothing harmful.
- A failed open leaves nothing claimed.